The readable output of the lumivane command prints names and texts from a scenario exactly as decoded. A scenario can write them as JSON strings, so an app name, pasteboard type or item, call name or menu choice can carry escape sequences or line breaks. These reach the terminal raw: they can retitle the window or clear the screen, and they break the promise of one event per line. Such names should appear as escaped JSON strings, and no output line should hold a control character. The command's own error messages should quote user-given names the same way.

The command test file has its own fixture. It makes a temporary directory with mkdtemp and runs the executable through std::system under "env -u DISPLAY -u WAYLAND_DISPLAY", with input, output and error redirected to files. It also has helpers that parse JSON event lines and filter them by name. The command-line code builds its messages by pasting values between literal quote characters, as in unknown option "…" and unknown desktop "…". It also prints the scenario's file name as given when it reports a read error.

The scenario grammar lets NAME, ID, TITLE and STRING be JSON string literals. A \u001b or \n in the scenario therefore becomes a real ESC or newline byte in the name. The readable writer probably passes these bytes through, so a line about an app coming to the front can hold a terminal escape. A pasteboard item with "\n" in it can split one event over two lines. The cli paths that quote by hand have the same gap, so I will check them too.

I want anything that holds a control character to be shown as a JSON string, escaped, with plain names left as they read today. The help text will then say so. Stripping or replacing the bytes would hide what the scenario actually said. JSON escaping is unambiguous and matches how the user wrote the name. I will use one quoting helper for the readable lines and for the cli messages, so unknown option, unknown desktop and the "not on" desktop message all go through it. The scenario file name goes through a separate display helper, since a file name may hold anything a name can. The usage text needs the new sentence about escaping. While I am there it gains a note that the pasteboard description covers the first 8 items, and a small correction to the wording of the Scenarios paragraph.

Another test file will probably need the same way of running the executable. Copying the fixture would be worse than moving it into a shared header. This file keeps only a class that derives from the shared fixture, plus its Outcome and Json aliases. The shared header has to bring in the json library, the run helper and the temporary-directory handling that this file relied on.

The edge cases are C0 controls, DEL (0x7F), and C1 controls. In UTF-8 a C1 control is 0xC2 followed by a byte below 0xA0, which a naive byte check below 0x20 would miss. The ESC in the app name appears in several places: when the app comes to the front, and in the key line with its pid. The pasteboard type holds a \u009b and its item a \n, in both the saved-items line and the final pasteboard printout. The call name holds an ESC and a newline, and the menu choice holds a newline.

The new test feeds such a scenario on standard input and expects exit status 0. Every line after the two prose lines must be empty or start with a time, and no line may hold a byte below 0x20, DEL, or 0xC2 followed by a byte below 0xA0. Reading line[i + 1] at the last byte is harmless because std::string ends in a null. Finally, fragments must appear in order, with the names shown escaped in the front, key, pasteboard and call lines. The test also checks that the menu opened with Quit and was dismissed.